The main-window tests for the error-messages menu item check nothing real. After cancelling the friction form, the expected caption and enabled state are built from the live message count, so the assertion holds whatever the count is. The later block loops over three messages and then none, which is harder to read than it needs to be. The tests should state fixed outcomes. Cancelling the friction form recalculates and leaves no messages, so the item reads "&Error messages (0)" and is disabled. Three messages give "(3)" and an enabled item. The German-caption test should also lose a check it does not need.

In EditAndHelpCommandsRecalculateAskAndCountMessages, the test clears the calc messages and adds "Warning: stale". It then cancels the friction form through mi_editreibungClick. After that it expects the mi_viewErrorMessages caption to be "&Error messages (" plus CalcMessages.count plus ")", and the enabled state to equal CalcMessages.count > 0. Both sides come from the same global, so the assertion is close to circular. It would pass if the recalculation kept the stale warning, and it would pass if it cleared it. The comment already says cancel still causes a calculation, and that calculation is exactly what should be tested.

What should happen is that the calculation on the sample null.bq4 starts from a clean message list and produces nothing of its own. The stale warning must disappear, so the caption reads "(0)" and the item is disabled. I write those as literal values: a fixed caption string and EXPECT_FALSE on isEnabled. If the recalculation ever stops clearing old messages, or if the sample starts producing warnings, this check will fail. I add a line to the comment so a reader knows why zero is expected.

That covers the zero case, so the zero pass of the {3, 0} loop at the end only repeats it and makes the check harder to read. I keep the three-message case on its own. I clear the messages, add "Warning: a", "Warning: b" and "Error  : c" with a range-for over a brace list, call UpdateAfterCalculation, and expect "&Error messages (3)" with the item enabled. Between them, the two cases cover both branches of the enabled condition. The zero case also goes through the real calculation path instead of a bare UpdateAfterCalculation, which tells me more. One point needs care: the three messages mix warnings and an error. The count has to include both kinds, and the literal "(3)" pins that down.

In StartsWithTheDefaultProjectAndStartPictureAndSwitchesTheM... I drop the German check that mi_fileexit reads "&Beenden". The test is about which captions follow a language switch, product texts against common ones, and the friction items already cover German. I still need to look at where the exit caption's German text comes from. If its translation is changing in another file, this expectation would be stale anyway. If it isn't, removing it does no harm, because the test does not depend on it.

Nothing in the production code needs to change for this test to make sense. Still, I should confirm that mi_editreibungClick on cancel really does clear the messages before it recalculates. Otherwise the new "(0)" expectation would fail, and the failure would be pointing at a real bug rather than a flaw in the test.